At start-up the login dialog, and the SQL Server connection dialog it can open first, sometimes come up in the wrong place or behind the splash screen. The main window is not yet visible, so nothing centres them, and on desktops without a window manager that honours stacking they get lost under other windows. When "stay on top" is asked for, both dialogs should really stay above everything from the moment they appear. They should also come up focused, sized to their contents and centred.

Today TfrmLogin hands the plain parent to QDialog and only then calls setWindowFlag(Qt::WindowStaysOnTopHint) when m_options.stayOnTop is set. It does the same on the TfrmSysDataConnect it builds on the stack. Changing window flags after construction calls setParent() and hides the window. It only takes effect on a later show, and on some platforms the native window gets recreated or the hint is simply ignored. I would rather pass the flags at construction. The login constructor passes Qt::Dialog | Qt::WindowStaysOnTopHint when stayOnTop is on, and TfrmSysDataConnect gets a defaulted stayOnTop parameter that does the same. Existing callers of TfrmSysDataConnect keep compiling, and they get plain Qt::Dialog as before.

Placement is the second half. Qt centres a dialog over a visible parent, but during start-up the main window usually is not shown yet. So in showEvent, when there is no parent widget or it is not visible, and screen() is non-null, I move the dialog to the centre of the screen's availableGeometry. For that centre to be right, the size must be final before showing, so both build() and the connect dialog's constructor end with adjustSize(). I also call raise() and activateWindow() in both showEvents. This lifts the dialog above the splash, and lets the user type at once even where no window manager keeps the order. The existing prepare()/reject path after that stays as it is.

Edge cases: the screen() guard covers headless or odd platforms. With a visible parent I leave Qt's own placement alone. A test should check that a login built with stayOnTop has WindowStaysOnTopHint in windowFlags() before it is shown. The same goes for the connect dialog. With no visible parent, the shown dialog's centre should match the available screen centre.